The image file name rule ("<base>_<letter><time>" plus the extension) is written out separately in the image saver, the sweep completeness check and the round's list of scheduled images. The copies disagree: the sweep check knows no PNG, and overlong names get listed although they are never written. All three should use one rule.

Today SaveImage2D builds ImageFileName with snprintf "%s_%c%06d%s" and int(CurrentTime), so the time is cast to int. The sweep runner's ExpectedImages builds its own suffix that knows only ".tga" and ".bmp", so a PNG run expects the wrong files. RoundSetup::ScheduledImages keeps its own ExtensionOf copy and a buffer of FileNameSize plus ImageNameTail. It therefore lists names that SaveImage2D refuses as too long and never writes. I will put the rule on ReaDifSimulation. ImagePathAt takes a letter, where 0 means ImageComponent, and a time, and uses FileBaseName and ImageFormat. A static ImagePath serves other rounds, whose base carries the seed and whose format may differ. Both format the time with %06lld, so nothing is truncated. They return Done only when the length is strictly below size. A null path or size 0 is refused. A name that is too long is refused but left cut in the buffer, so SaveImage2D can still report it with ENAMETOOLONG.

The callers then drop their copies. The round and sweep code size their buffer at FileNameSize and skip refused names, because those files never appear. The sweep check cannot know a PNG's byte count, so it probably needs to verify the file with the PNG reader and compare width and height. The test should pin the name for each of the three formats. It should cover the boundary where 15 characters fit in 16 bytes but are refused with 15, leaving "tex_B000042.pn". It should also cover a null path and a seven-digit time through the static form.